On Linux desktops Quillmarsh shows a generic or badly scaled icon in menus, docks and launchers, because the package installs no application icon into the desktop's icon theme at the usual sizes. We want crisp icons at each standard size, produced by the same bitmap generator as the other resources so they stay consistent.

Today the generator's main writes the Windows ICO from appIcon(48) and the two check-box PNGs, combining each save result into ok so that the exit code reports any failure. Nothing produces PNGs in the freedesktop hicolor layout. A desktop environment looks for the icon by name under sizes like 16x16 through 256x256 and picks the nearest size. If only one large image exists, it gets scaled down and goes blurry at small sizes. So I'll render appIcon at each of 16, 32, 48, 64, 128 and 256 rather than resizing one bitmap, so every size is drawn at its own resolution.

Each size goes to resources/icons/hicolor/NxN/apps/quillmarsh.png. The directories may not exist yet, so I call root.mkpath first and fold that result into ok too, so a folder that cannot be created fails the run instead of being skipped silently. The lowercase file name has to match the Icon= entry in the desktop file, and the packaging has to install this tree. Both still need a look. A check should confirm that all six files exist with matching pixel dimensions.